Each korvi header restates the ownership, NULL-handling and out-of-memory rules in its own words, and the wording drifts from one header to the next. The asset-records header should point to one shared statement of these rules and keep only what is specific to it.

The asset-records header's top comment currently spells out the general rules itself. It says trees are released with json_delete(), StringLists with utarray_free() and Assets with asset_free(). It says NULL never crashes, that allocating functions answer NULL when memory runs out, and that nothing prints or exits. common.h now states these as numbered conventions (1)-(5): text, ownership including utarray_free and json_delete, NULL, errors and threads. The assets, json and expr headers already refer to them as "common.h (n)". Keeping a parallel copy here invites the two to disagree. I'll replace the general part with a pointer to common.h (1)-(5).

Two things stay because common.h does not cover them: asset_free() as the release for an Asset, and the specific answers. The tree builders answer a NULL argument, except the middle name, or invalid UTF-8 with an empty array, matching the assets_from_* "[]". The list and record functions answer a NULL text or asset with NULL or do nothing. This is a comment-only change, so there is no behaviour to test. I should still check that the retained exceptions agree with the code.